Writing a report page over an existing one is covered only for a folder the user cannot write to. A page that is itself read-only, or that belongs to someone else in a folder anyone may write to, should also be left as it is. The command should then fail with "Permission denied" and name the page. A new page should carry over only the older page's permission bits, never its set-user-ID, set-group-ID or sticky bits. A first page should get 0666 less the umask. A symbolic link at the page's path should be replaced by the page, not written through, so that the file it leads to is left alone.

Today the write faults cover one permission case, AReadOnlyFolderKeepsTheOlderPage. For English and Japanese, it puts an older page in a folder, makes the folder 0555 and runs as an unprivileged user. It then checks several things: GenerateReport fails with "Permission denied", RunCommandLine returns 1 and prints "zintor: " plus that error, the older page keeps its bytes, and the folder still holds two entries. That only proves the folder's permission is respected. The page's own mode, and what a successful write leaves behind, go untested.

The gap matters because a page written by replacement, through a temporary file and a rename, can succeed where writing into the file would fail. If the folder is writable, a rename replaces a 0444 page, or someone else's 0644 page, without any complaint. That is the wrong outcome: a read-only page should stay. The writer probably needs to judge the older page's write permission itself before replacing it. Whether it does, and how it reports the error, still needs a look. The error it gives should say "Permission denied" and contain the page's path, in both languages.

I want to turn the existing test into a table of cases rather than add near-copies. The cases are: the read-only folder as nobody; a 0444 page as the test user; a 04555 page, which has no write bit anywhere and has set-user-ID as well; and a 0644 page owned by someone else in a 0777 folder, as nobody. Only some cases switch user, so the UnprivilegedUser guard becomes optional and is made only when asked for. Each case checks the error text, the exit status, the stderr line, the untouched content and the entry count, as before, and now the path as well. It also stats the page to confirm its mode is exactly what the case set, so a rejected write cannot quietly chmod the page. The page is chmodded before the folder, because the folder may become read-only. The folder is put back to 0755 afterwards so cleanup works.

The second half concerns the mode of a page that is written. A replacement file is a new inode, so it takes whatever mode the writer gives it. Copying the older st_mode whole would carry set-user-ID, set-group-ID and sticky bits onto generated HTML, so only the 0777 bits should carry over. With no older page the file should get 0666 under the umask. I fix the umask at 022 for the test and restore it after. The expected modes are then concrete: 0644 for a first page, 0640 kept, 06777 reduced to 0777, and 01644 reduced to 0644.

A symbolic link at the page path is the other edge. An open with truncation would follow the link and overwrite its target. Replacement by rename swaps the link itself for a regular file. The test makes a 0600 file, links the page path to it and runs the command. It then expects lstat to show a regular file of mode 0644, the page to hold the clean page's text, the target to still read "another file", and no temporary files left in the folder.

The expected page text comes from CleanPage(false), run in English only, since language plays no part in modes. I also need the optional header. If the writer's permission check changes its error wording, the existing "Permission denied" expectation is what must keep holding.